The harmonics chart draws a bar for each harmonic order but gives no figure for its height. To learn a value, the user has to judge it against the y-axis, and that is hard when several bars are close in size. Each bar should carry its own value above it, in a small font. The tallest bar's figure must stay inside the chart and not be clipped at the top.

Right now `HarmonicsPanel::draw` builds `keys` and `values` for the orders it has, passes them to `bars->setData`, and sets the y-axis to span from 0 to the larger of 5 and 1.15 times the tallest value. I want a text item above each bar. Creating and deleting items on every redraw would churn the plot's item list. Instead I create one `QCPItemText` per order, from `lowestOrder` to `CycleMeasure::highestOrder`, in the constructor, and keep them in a `QVector` member. Each label uses a font at 0.8 of the widget's size, is aligned bottom-centre so it sits on the bar's top, is not clipped to the axis rect, and starts hidden. The header needs a forward declaration of `QCPItemText`.

In `draw` I first hide every label. That way, orders that drop out of the data, or a null analysis, leave no stale figures behind. Then for each key I pick the label by `int(keys[i]) - lowestOrder`. This assumes every key is a whole order inside that range, which the loop that builds `keys` probably guarantees, but I should check. I set its coordinates to the key and value, set its text through `RecordReadout::tenths`, and show it. To leave headroom for the text, the axis margin grows from 1.15 to 1.2. A test should check that labels show only for orders present in the data, that the text matches the tenths formatting, and that labels hide again after a redraw with fewer orders.